The code that replaces a file and creates it when it is missing gives a new file permissions of 0666 minus the umask. That step is written as an inline lambda and is hard to read. Nothing explains why it exists, and no test covers it. I want it readable, explained and pinned by a test, so new files stay as readable as any other file the user creates.

Today DateiErsetzen stats the target. If the target exists, it copies its mode bits (07777) onto the temporary descriptor. Otherwise it calls fchmod with 0666 masked by the umask. The umask comes from an immediately invoked lambda inside the argument, which sets it to 0 and puts it back. The behaviour is right, but the reason is missing: mkstemp creates the file readable by its owner only. Without this step, a fresh file would stay 0600 after the rename. I'll state that in the comment. I'll also put both branches in braces and read the mask into a named const before the call. The umask can only be read by setting it, so the set-and-restore pair stays.

The test should pin the new-file path alongside the existing check that a replaced file keeps 0640. It sets the umask to 022, replaces a file that does not yet exist, and expects no error. It then restores the umask before asserting, so a failure cannot leak the changed mask into later tests. Finally it expects mode 0644. It runs after the count check for leftover temporary files, so that count is unaffected.